Loading each step of a multi-step task reruns the preprocessor on the whole task file, so a run of many steps preprocesses the same text again and again. A run should preprocess once. It should still notice when the task file or any file it includes changes, and read that change at the next load.

Right now CountSteps closes and reopens the preprocessed file, runs CountStepsAndCheck over the whole text, and closes it again. It does this every time it is called while no error is held. SetTaskFile is going to keep the text when the task and its included files still match the stamps taken when they were read. Once that happens, counting again is wasted work: the text is the same one that was already counted and checked without error.

So I'll store the step count in countedSteps_ after a clean count, and return it at once when it is set (not -1) and tempFileName_ is non-empty. I only set it when there is no error, so a failed count never gets cached. The existing early return on an error still comes first. Reset, or a fresh preprocessing, probably has to set countedSteps_ back to -1. ReuseText must not clear it, and I still need to check that it doesn't. The test should load three steps, see one preprocessor run, then change the included file, see two runs and the new value, and find one temp file.